removeRatio and removeGroup in the workspace edit code are two copies of the same logic: bounds-check the row, erase it, mark the edit as stored and ask for the limit grids to be redrawn. Keep them behaving exactly the same, but with one shared body, so the two paths cannot drift apart when either one changes.

Right now removeRatio and removeGroup each build an EditResult. If the row is at or past the size of ws.ratios or ws.groups, they return it untouched. Otherwise they erase that element, set stored and limitGrids, and return. Only the vector differs. Since both kinds of row feed the limit grids, the duplication is a maintenance risk and not a behaviour problem. I plan a small function template in an anonymous namespace, parameterised on the row type and taking the vector by reference, with a short comment saying a ratio or group limit row leaves the formula and the grids are redrawn. I am choosing a template over a helper that takes the Workspace plus a flag because it keeps the public signatures unchanged and avoids branching on which list to touch.

Behaviour must not change. An out-of-range row still gives a default EditResult, and erasing still uses the ptrdiff_t offset. Callers need no edits because both public functions keep their names and arguments. Tests should cover both functions: removing a middle row shifts the rows after it and sets stored and limitGrids, and an index equal to the size changes nothing and leaves both flags false.